Some callers need to look for the per-user state folder without creating it, for example just to check whether anything was left behind. They also need to pull the bare reason out of a "cannot write/read "NAME": WHY" message, even when the file name itself contains "\": ".

Today openStateFolder always creates tarnlyx/ and the named folder when they are missing. That is wrong for a caller that only wants to see whether something exists. I'm adding a trailing `create` parameter that defaults to true, so existing callers keep their behaviour. The checks on owner, mode 0700 and links still need to hold for folders that already exist. Without `create`, a missing folder should probably give -1 with a reason, not be made. The implementation in the source file still needs that branch, and I need to check every place the folder gets made.

For the reason text, splitting at the first "\": " breaks when a path contains that sequence. Instead, errorReason rebuilds the exact prefix, trying "write" and then "read" with shownName(path), and strips it. Any other text comes back unchanged. Tests should cover a path containing "\": ", text from an unrelated error, and a lookup with `create` off that leaves a missing folder uncreated.